The main window keeps the table, the chart options, the output text and the undo state spread across its widgets and handlers. That makes the behaviour hard to test without the widgets and hard to share with the command-line tool. I want that state held in one place that does not depend on Qt, with the window reduced to showing it and forwarding user edits. The window must behave exactly as before: the same headers and cleared rows on first show, the same caption updates, save and close behaviour, and undo.

Today the window test fixture writes table cells with main_->Table->TableCell(column, row, text), calling the grid's setter directly. It compares the first-show headers against quillmark::InitialLabelHeader() and quillmark::InitialValueHeader(). The Label1 test calls main_->edMaterialChange() by hand. All three habits assume the grid owns its cells and the window's handlers are the place where state changes. After the move, neither assumption holds. The grid will view a table owned by session_ and report typed edits through a callback that calls session_.EditCell. A cell poked straight into the grid probably never reaches the session, or the next ShowSession repaints over it. Either way, later assertions about saving, closing or undo would test something a user can't do.

So I'm adding a SetCell helper to the fixture. It calls CurrentSession().EditCell and then ShowSession, which is the same route a hand-typed cell takes plus the refresh the window would do. FillRows and every test that seeds cells use it. That covers clearing, the empty-clipboard paste, close writing all 110 entries, the read-only file cases and the Ctrl+Z test. Going through the session path also means an edit does what a real edit does. The undo forgetting that used to hang off the grid's cellEdited signal probably now happens in the session, and the Ctrl+Z test should still see that nothing is undone after a typed cell. One seed is SetCell(1, 50, ""), an empty value. It has to pass through EditCell as an empty string, so the close test still pins how an empty value cell is written.

For the headers, I'd rather the tests state the expected text than echo the function that produces it. The window no longer includes table/grid_headers.h. If the tests kept calling the same helper, a wrong header would still pass. I'll put the two header strings in the test file as literals with their ideographic spaces, converted with Utf8ToCp932. The first-show, clear and load tests then check the real bytes.

The Label1 test needs a different trigger. The caption should keep its design-time text until the change handler first runs, and the handler is now reached from more controls. seWidth's textChanged and chkAsHTML's toggled are bound to edMaterialChange so the session can decide that a new width or HTML choice renders nothing. Calling the handler directly no longer says anything about wiring. I'll change edUnit's text instead and expect the caption to switch from "を _ １個とする" to "を _１個とする". That pins the wiring along with the text, and a comment will note that any of the controls counts.

Other parts move with this. TMain's constructor builds session_ from Timer1 and no longer enables the timer itself, so the clear test's timer-on and timer-off loop checks that the session keeps the timer state the user chose. The window stops including export and paste_text, because those paths go through the session. The command-line options switch to the same chart record: Unit, Scale and Chart.AsHtml in place of UnitText, ScaleText and Html. The parse tests follow those names. The accept cases for TextToNumber leave the chart tests, and where they end up still needs a look.

The tests should pin a few things. Cells seeded through the session show in the grid and are saved on close. The first show produces the literal headers, with rows cleared to empty labels and "0" values. Clearing keeps the label header and empties the output. The caption changes on the first edit of a bound control. Undo never reaches back past a typed edit.